Each container reader defines its own small helpers for decoding little- and big-endian integers. The helpers have different names and inconsistent signed and unsigned handling, and the same code is copied in several places. The readers should share one consistent set of byte-order decoders, so that a subtle sign or shift mistake cannot hide in one copy.

In the Sun/NeXT .snd reader, an anonymous-namespace be32_signed assembles four bytes big-endian into a uint32_t, casts the result to int32_t, and returns it as long long. The header length, data length, encoding code, rate and channel count are all read through it. The AIFF, Ogg and AVI readers and the sample converter each carry near-identical copies: be32, le32u, le16_signed, from_le24, and others. Some return unsigned values and some signed, and callers sometimes add their own int32_t casts on top. I'm moving all of these into one shared byte-order header, where names ending in "s" sign-extend and names without it do not.

For this file, be32s must keep be32_signed's exact behaviour: a word with the top bit set has to come out negative, so that the existing checks reject it. Those checks are header_length < 24, rate <= 0 and channels <= 0. A test should therefore feed a header word of 0xFFFFFFFF and confirm the file is refused, as well as a normal header that still parses. The other readers need the same care: Ogg granules must stay unsigned through le32, while rates must stay signed through le32s.